When the updater maps partitions to devices from /proc/mtd, a partition is matched to the first line whose text contains its name anywhere. A partition such as "logo_fs2" listed before "fs2" therefore takes fs2's device. The updater can then write the root filesystem over the logo. Each partition should map only to the line whose whole quoted name matches it, so that an update never writes to a neighbouring partition.

Today get_mtd_info walks the /proc/mtd lines for each name in g_part_str. It takes the first line where line.find(name) succeeds and uses the text before the colon as the device. A plain substring search matches "logo_fs2" for fs2, "xker2" for ker2, and "fs1 " (with a trailing space in its quotes) for fs1. It can even match the heading or an unquoted name such as rsd. Whichever of those lines comes first wins. I'll compare the partition's name with the text between the first and the last double quote on the line. A line with no such pair, like the heading, an unquoted entry, or a fragment of an over-long line, yields an empty name and never matches. I considered matching on the quoted token ("fs2" with its quotes) by substring. That still falls over on odd lines, and pulling out the whole name states the rule directly: a partition is the line of its whole name. The existing refusal of a device name too long to hold stays in place.

The unit test in this file should put the confusable lines ahead of the real ones. It should then check that fs1 and fs2 still land on mtd6 and mtd7, and that logo, ker2 and rsd, which have no exact line, stay at the bare "/dev/". An end-to-end test elsewhere should place "logo_fs2" before fs2 and confirm that an update writes to mtd7 and leaves mtd3 untouched.